On a machine with several monitors, the slideshow puts the same picture on every screen at each change, even where the desktop can show a different wallpaper on each monitor. Users want an option in the Options window to give each monitor its own picture from the list at every change. On a desktop that can only hold one picture for all monitors, the option should be shown but unavailable, with a note explaining why. The choice must be saved with the other settings.

The options dialog today has three things: the startup checkbox with its this-user and all-users radios, and "Auto start slide when startup" placed at row 65. In the constructor each control is loaded from RegConfig, and accept() writes the values back and calls SaveData. The slideshow work is being done elsewhere. SlideShowManager can take several distinct pictures per change, and WallPaperManager can start a per-monitor change. Backends report through SetsPicturePerMonitor whether they can do this. What this dialog is missing is a way for the user to switch the feature on.

I'll add a checkbox "One picture per monitor" at row 80, below the auto-slide box, using object name "1003" so tests can find it the same way they find "1001". It is initialised from a new m_iPerMonitorSlide config field and written back in accept() beside m_iAutoSlide. I could hide the box when the backend can't do per-monitor pictures. I'd rather disable it and set a tooltip saying the desktop shows one picture on all monitors, because a hidden option looks like a missing feature. When the box is enabled, its tooltip says that each change gives every monitor the next picture. I ask WallPaperManager::SupportsPerMonitor() so the dialog does not need to know about backends.

The dialog's height probably has to grow so the new row fits, and that needs a check in its layout. The test should cover several things: a backend that can't do per-monitor pictures gives a disabled box with the right tooltip; the box lies inside the dialog and below "1001"; and with a per-monitor backend, checking the box and pressing OK stores 1. The main window should then ask the slideshow for one picture per screen.